The test for XML labels that drop characters no label can hold covers only one node. When a second label drops the same character again, the reason the read gives should not grow or repeat that character. Today nothing checks this, so a duplicated or longer message could slip in unnoticed. The test should cover a network where two labels drop the same character.

The test loads a one-node network. The node's label mixes an alpha written as a numeric reference, a raw UTF-8 beta, an arrow written as a hex reference, and a raw é. It checks that the label comes out as "a*b*\xE9", that the read is marked not whole, and that the reason names no line of the file, because an attribute's text has lines of its own. With a single label, the test cannot tell whether the reason lists a character once or once per label that drops it. I want it to pin down that a second drop of the same character adds nothing to the words.

I'll add a second node, id 2 at x="120", whose label is "y" followed by the same arrow reference. I'll raise nb_nodes in the header to 2 so the file stays consistent, and change the node-count assertion to 2. I'll keep the first node's label check as it is, since the first node is unchanged. The reason assertions further down in the test should then hold unchanged against the two-node file, which is the point. If they don't, the reader probably collects left-out characters per label rather than once per read, and that needs a look. A short comment in the test will say why the second label is there.